The stock and rate tests check the messages that routines such as GetOpenCloseStock report by watching for real modal message boxes on a timer and clicking them away. That ties headless tests to the widget layer and to timing. The tests should instead check each reported message, its text, title and kind, without any dialog ever opening, so they stay deterministic and free of widgets.

Right now the shared test header defines BoxCatcher. It polls QApplication::activeModalWidget every 5 ms and, for each visible QMessageBox, records its text, window title and QMessageBox icon. It then clicks the default button, or rejects the box if there is none. The stock test expects three such boxes: the second one starts with "(Get open/close stock) no such table: SF2", and all three carry the title "Information message" and the Information icon. Catching the box only after it appears needs an event loop and depends on timing. The routines probably report through ShowMessage in core/messages.h with a Msg* kind, so I can collect at that layer rather than scrape widgets.

I'll use MessageCollector from core/messages.h. Its messages() entries keep text and title, and icon() returns a Msg kind, so the comparison changes from QMessageBox::Information to MsgInformation. The Warning expectation in the rates test becomes MsgExclamation. The QMessageBox, QTimer, QApplication and QPushButton includes then go away from the shared header. The tests must still pin down the message count, the order, the text prefix, the title and the kind.